The test StopTimeBudget.AStopWaitsForTheTurnWhileTheBudgetHasRoom fails on loaded machines, and the failures are not real faults. In the first case, a holder that is kept off the CPU can hold its 3 ms stop for half the burst or more. The budget is then right to refuse the waiter, but the test demands that the waiter starts. In the second case, the test sleeps 200 ms and assumes the waiter returns before the holder ends, which is a race against the clock. The test should only fail when the budget really misbehaves, and it should say so clearly when load makes a case untestable.

Right now the first case runs a holder thread that takes a VALUE_READ turn and sleeps 3 ms. A second VALUE_READ begin then waits, and the test expects that turn to start. The test never checks how long the holder actually kept the turn. The first read's ceiling is three quarters of the burst, minus the mean cost that the stop leaves behind. So if the holder wakes late, a stop of BURST_NS / 2 or more can leave no room, and BUDGET_SPENT is then the correct answer. I will keep the value that the holder's t.end() returns in an atomic. If the waiter did not get STARTS and that held time reached half the burst, I skip with a message that gives the milliseconds. Otherwise I assert STARTS, and the failure message reports the held time in microseconds. I prefer this to a longer sleep or a looser bound, because it keeps the real claim intact whenever the machine allowed it to be tested.

The second case currently sleeps 200 ms and then checks that the holder's "ended" flag is still false after the waiter returns. That only works if the waiter happens to finish within 200 ms. I will instead make the holder keep the turn until the waiter sets an askedBack flag after its begin call returns. Then a waiter that wrongly waited for the end would never return at all, so the test hangs, instead of passing by luck or failing by chance. This also removes the ended flag entirely.

The test should pin down two things. A waiter starts after a short stop whenever room really remains. A waiter gives up with BUDGET_SPENT without waiting for a long stop still in flight. Other load-sensitive tests in the project are probably getting the same skip-or-bound treatment.